Stored on/off switches in saved games are kept either as 32-bit or 8-bit fields. Only the 32-bit form lets callers omit the on/off values; the 8-bit form makes every caller spell out 1 and 0. Both widths should default to 1/0 and behave identically.

Right now `flag` has two overloads with the same body. The `int32_t` one defaults `when_on` to 1 and `when_off` to 0. The `uint8_t` one has no defaults, so every byte-wide switch has to pass the ordinary 1/0 explicitly. I want one templated `flag` whose stored type is deduced from `saved` alone. I'll declare the two value parameters as `std::common_type_t<Stored>`, which is a non-deduced context. That way a plain literal like 1 converts to the field's type instead of clashing with the deduction of `Stored`, and the 1/0 defaults apply to every width. Writing the parameters as plain `Stored` would make a call like flag(u8field, live, 1, 0) fail to deduce, because `Stored` would be pulled both ways.

The behaviour stays the same. Capture writes `when_on` or `when_off`. Load turns the switch on only when the stored value equals `when_on`; anything else turns it off. The template also accepts other integer widths, which is harmless. Existing callers that pass explicit values should still compile, but they probably deserve a look. A test should cover a `uint8_t` field using the defaults: capture gives 1 or 0, and load gives true for 1 and false for any other byte. It should also check that an `int32_t` field with custom on/off values still round-trips.